The layout update tests only ever build the diagram from a single root person (Robert). A diagram rooted at a couple is never checked after an edit. For such a diagram we need to know that adding a child to the root couple, or re-ordering that couple's children, gives the same boxes as a fresh build of the same couple. This matters because the children of a root couple hang from the couple rather than from a person, so a bug in that path would go unnoticed. Cover it in the descendant-bearing diagram types.

The CheckEdit helper in the layout update test works as follows. It builds a row set of the given type with three generations each way, rooted at P("Robert") through DiagBuildFromRoot. It then makes the edit while an observer calls DiagUpdateTrees, and compares the resulting placement with a fresh row set also built from Robert. Every case exercised so far is therefore person-rooted. A diagram built with DiagBuildFromRootParents from a family record, where the children hang from the root couple, has no coverage at all for incremental updates.

I want CheckEdit to accept an optional couple. I will add it as a trailing defaulted CFamRec* parameter so the existing callers stay as they are. Both the initial build and the fresh comparison build must use the same root, so I will pull the choice into one local lambda that takes the row set to fill. This avoids duplicating the conditional, which could let the two builds drift apart. The header comment of the file and the helper's doc comment should mention the couple case too.

For the cases, I will loop over kDescendantsDiagram and kAncestorsAndDescendantsDiagram. Those are the types whose root couple shows children. Each type is wrapped in SCOPED_TRACE, as in the other loops. The first edit links a new male child, named per type so each iteration adds a distinct record, into m_children with LinkChild(..., nullptr). The second moves K2 before K1 with MoveChildLink. Neither edit deletes anything, so deletes stays false. The test pins down that after each edit the updated placement equals a fresh couple-rooted build. The refresh list is not checked for these cases.

These tests may expose gaps in the update path for root couples. Whether the update code handles a couple root needs a look. Companion fixes elsewhere touch related areas. CoverLines' side-button test now identifies the father of generation-1 boxes, which have no child box, by the tree's m_father. DiagPaintRows now lets generation-1 rows of the band above draw their lines. Both suggest that couple-level boxes without a child element were mishandled. I will run the existing edit cases as well to make sure the defaulted parameter leaves them unchanged.